When opening or writing a file fails, the error output does not always say which file was involved. Some readers' messages never name the file. The failure should end with a line naming the file, but only when no earlier message has already named it, so the output has no redundant repeats.

The commands that open an interface, a volume, a time history database or a geometry write are getting a report scope. On failure, that scope prints a closing line with the file name unless something already noted that the file was named. In this file, NKFBlock::ReportError and ReportLineError pass their text through WithFileName, so their messages already carry the file. If they leave no note, the user gets the name twice. Each of them therefore has to note that the file was named once it has reported.

I only note when m_pReader->IsParsing() is false. While parsing, the reader's ReportError probably handles block errors itself: it may collect them or word them with the parser's own file line. Noting there could then hide a closing line that would really be missing. That guess still needs a check against the parser. Tests should cover three cases. A block error outside parsing followed by a failure prints no extra file line. A failure with no named error prints exactly one. A null m_pReader returns early and notes nothing.